Each watch-list entry can only say which words to look for, how many hits to count, whom to mail and what command to run. Users want per-entry rules after those columns, named ExcludeString, MatchMode, IgnoreCase, Window, Quiet and Encoding. Existing lists without these columns must keep loading unchanged, and must not gain empty columns when saved. A rule value the program cannot honour should stop a start or reload with a clear message rather than being silently misread. Otherwise an entry could be matched in a way the user never asked for.

Today CheckWatchList refuses only a SearchCount that is not an integer and a file that exists but cannot be opened. ReadWatchList rebuilds the watch table all or nothing. When a row's file is already watched, that entry is taken over with its hit count, provided the words and count are unchanged. I am adding a WatchRules member to WatchRow. The header is where the column contract lives, so it has to name the new columns in their fixed order after the first five. Writing the rules back relies on that order: RuleCells emits cells for saving in it, while RulesOfRow reads each column by name. Keeping it in one array, kWatchRuleColumns, avoids two lists drifting apart. The longest Window and Quiet also become one constant, kMaxRuleSeconds (86400), so that the check and its message agree.

The doc comments need updating. The refusal list gains "a rule column with a value it does not take". The carried-over hit count now also requires unchanged rules, because a changed exclusion or window makes the old count meaningless. A missing column reads as its default, and a default is saved as an empty cell. That way an old list stays without the columns until some rule actually differs. Whether the saving code drops all-empty trailing columns still needs a look.

MatchMode accepts empty or "words" and Encoding accepts empty or "auto", in any letter case. "regex" and "sjis" are recognised but refused with a not-yet reason, so that nothing is matched wrongly in the meantime. IgnoreCase takes only 0, 1 or empty. Window and Quiet take digits from 0 to the limit, with surrounding blanks trimmed. Anything longer than nine digits is rejected before stoi, which avoids overflow. Tests should pin down the following:
- a five-column list reads all defaults;
- 86400 is accepted and 86401 refused;
- "2" for IgnoreCase is refused;
- "REGEX" gets the not-yet reason;
- a changed rule resets the hit count;
- the cells round-trip.